Rescoring the stored vectors, which computes dot products of a float32 query against rows kept as float32, float16 or int8, is now dispatched through the same kernel registry as the other families. The kernel self-check does not cover it yet. Nothing confirms that the AVX-512, AVX2 or NEON rescoring variant gives exactly the scores of the portable path, and the rescore rows do not appear in the self-check report or in the Python `_kernels()` listing. Each supported rescore variant should be checked for bit-identical agreement with the portable path and reported like the other families.

The self-check already has an agrees_with_portable overload per row type. For example, the one for DotRowsRow compares a row against the portable row, which is the first row that feature word 0 selects. Now that RescoreRow exists with f32, f16 and i8 function pointers, and for_each_family visits "rescore", I need an overload for RescoreRow. Without it the generic self-check probably cannot judge these rows. The registry comment says the SIMD rows are bit-identical to portable, so the check compares outputs with memcmp and no tolerance.

The sample has to exercise the awkward parts. Lengths 1, 15, 16, 17, 47 and 384 sit on both sides of the 16-lane boundaries, so both the vector tails and the full blocks get run. Each row gets a stride of len times the element size plus 3, and the buffer starts one byte in. That puts the first row and at least every other row at an odd, unaligned address, which catches any kernel that assumes alignment. I use nine rows so the count is not a multiple of common unroll factors. Inputs come from SampleBits so they are deterministic. Float32 values are small integers scaled by 1/251, and the query is scaled by 1/317. Int8 rows take raw bytes. Float16 rows get random sign and mantissa bits with an exponent field kept below 31, which covers subnormals but excludes infinities and NaNs. NaN payload order is not part of the contract, so a bitwise compare on NaNs would fail for no real reason. I loop over the three member pointers, which keeps all three precisions on one code path.

The family set in the self-check test, the KernelCheck family comment and the Python `_kernels` doc all need "rescore" added. The test's expected-name chain needs a branch for kRescoreRows as well.